The console's "Dialing" node in the configuration tree needs working dialer property sheets. These are a phonebook of dialer profiles with a profile editor, local sites, and settings. Users need them to manage dial-up profiles, and the scripted driver needs to exercise them by control and page IDs.

The IDs header groups numeric resource identifiers by dialog, and the last group covers the Location dialog. There is nothing yet for the dialer. The new dialer sheet and the edit-profile sheet each need numbers for the sheet, for every page, and for an image-list picture. The pages are Phonebook, Local sites and Settings for the dialer sheet, and General and Access for the profile sheet. I'm adding one block of inline constexpr ints in ConsoleIds that follows the existing style: 170 to 173 for the phonebook page and the profile sheet with its pages, and 180, 181 and 183 for the dialer sheet and its pages.

Picture 7 of the image list is the profile icon, and the sheets reuse it as their icon. It needs a comment because it indexes the image list, not a resource. The values must not collide with existing IDs in the header, and that still needs checking. The sheets also need edits, including password edits, which the helpers file gets. The scripted driver's open-dialer, dialer-add and dialer-site commands should pin down that the pages are reachable and that named controls such as 1035, 1210, 1228 and 1098 are found.